The tests can't reach the recovery object the main window actually uses, so they can't tell which file holds its copy of unsaved work. They also can't read the status label about protection of that work, or simulate a request to end the program.

The probe already reaches into the window's private members (w.statusLabel, w.maskWarningLabel, the actions, the read-ahead) so tests can inspect them. Until now the tests computed a recovery copy's path with a free recoveryFileFor. Recovery is now built from a list of directories rather than one path. Which file holds the copy probably depends on what the window's own instance chose, so the only reliable answer comes from asking w.recovery for fileFor. That means returning a Recovery pointer, which needs the recovery header included here. I'm also exposing w.protectionLabel so tests can check what the window says about whether unsaved work is kept.

For termination, I'd rather not raise real signals inside the test process. A thin call to w.onTerminationRequested drives the same handling in-process. The real end-of-process path is already exercised by the helper editor process, which calls Platform::endNow when hasAbandonedWork is true. Tests should pin down three things. The copy path from the window's recovery must follow painted, unsaved strokes. The protection label must reflect the state. A termination request with unsaved work must leave a recoverable copy.